When zarvo-encode hits a usage error, it dumps the entire usage text to stderr after the error message. This buries the real error under noise. When a file passed with -r cannot be read, it also prints usage, even though the command line was fine. Usage errors should print only a one-line hint pointing to --help. Read failures should print only the error.

Right now the ExitStatusAndMessages test expects stderr to be the first line plus a newline, followed by the full UsageText() whenever the case's usage flag is set. The -r cases for a missing path and for a directory both set that flag. They exit with status 2, and their message reads "cannot read \"...\": No such file or directory" or "Is a directory". So the tool treats an unreadable input file like a malformed invocation and repeats the whole usage block. That is misleading, because the arguments were valid and only the file was bad. For real usage mistakes, the full text is also too much for stderr when a pointer to --help does the job.

The flag keeps its name but now means "a pointer to the help follows the message". What follows becomes the fixed line "Try 'zarvo-encode --help' for more information." For the two -r read failures it becomes false, while their status stays 2. The command's error path still needs a look so that it emits that hint line instead of UsageText(). It also needs to stop appending anything for file-read errors. The test should pin the exact full stderr in both situations, and check that stdout stays empty.